Loading a damaged grid file whose header claims millions of rows or columns builds a table far larger than the file could ever describe. Clearing out many data rows at once is slow, and a failed save or load can be silently ignored by callers. Tables should stay proportional to their files, bulk row removal should be cheap, and save and load results should never be dropped unnoticed.

Today the table declares removeRows(at, count) for a contiguous range, so dropping scattered rows, such as every keyless row of a store, means one call per row, each shifting all the cells after it. With a couple of thousand rows that turns quadratic. I want a single pass that takes a predicate over the row index. It compacts kept rows forward, which is fine because the write position never passes the row being read. It always keeps the title row and calls changed() only when something was actually dropped. I also want a way to take another table's shape, cells and widths while keeping this table's observer, comparisons and sort order, and to tell the observer once. That is probably so a file can be parsed into a scratch table and swapped in whole.

For load, the header counts currently size the table as given. I mean to cap them by the file size, on the basis that a row or column holding anything needs a line of at least five bytes ("0,1,x"), with the title row and one empty row allowed for free. Real files stay within this, so only a damaged header is cut. save, load and fromGridBytes become [[nodiscard]], and every caller needs a look to see that it now handles the result. Tests should pin down that an eleven-byte header claiming millions loads into a table whose grid bytes stay small, that real store and list files keep their exact shapes, and that predicate removal over about two thousand rows keeps the right rows in order.